The action window's right-click menu on the rule grid is unreliable. Cut, Copy, Paste and Delete act on whatever cell is current, so they can write into columns that are not search texts, and Cut or Copy can fail when the cell has no item behind it. Their shortcuts (Shift+Del, Ctrl+Ins, Shift+Ins, Del) do nothing on the grid unless the menu is open. The menu should edit only the two search-text columns, its shortcuts should work directly on the grid, and tests should be able to reach the menu without a real right-click.

Today `TActionForm` builds its popup lazily: `ShowPopup` calls `BuildPopup` the first time a context menu is asked for. The Cut, Copy, Paste and Delete lambdas each read `grid_->currentIndex()` and use its row and column as they are. Paste and Delete do not check that the index is valid. Cut and Copy dereference `grid_->item(...)` without looking for a null item. Nothing limits them to a column; only `ShowPopup` checks that the clicked cell is the current one. `MakeWordFile`, `BrowseWordFile` and `EditWordFile` check validity but not the column. `ChangeWordFile` goes further and looks the rule up, but it still passes any column to `SearchText`.

So two things are wrong. Any path that fires these actions while the current cell is, say, `acOper` writes clipboard text or a word-file escape into that column through `SetCell`. And the shortcuts are set on actions that live only inside a menu that may not exist yet. With the default shortcut context they are probably live only while the menu is shown, so pressing Del on the grid does nothing.

I want one place that answers "is the current cell a search cell, and which rule and column is it". I'll add a private `CurrentSearchCell(int& ruleNo, int& column)`. It returns false for an invalid index or for any column other than `acSearch1` and `acSearch2`. Otherwise it hands back the 1-based rule number and the column. Every menu handler starts with it and bails out when it is false. That removes the repeated `row() + 1` arithmetic, and it makes the column rule impossible to forget in one handler. For reading text I'll use the existing `CellText(ruleNo, column)` rather than `grid_->item()->text()`, which avoids the null-item hazard. `ChangeWordFile` keeps its null check on `filter_.Rule(ruleNo)`.

For the shortcuts, I'll build the popup once in the constructor, right after the grid's signals are connected, and drop the lazy build in `ShowPopup`. At the end of `BuildPopup` I'll give cut, copy, paste and delete a `Qt::WidgetShortcut` context and add them to `grid_`. They then fire whenever the grid has focus, and they can't clash with other widgets in the window. I could instead install separate `QShortcut`s, but that would duplicate the handlers; sharing the `QAction`s keeps menu and keyboard the same. Because the shortcuts now work outside the menu, the search-column guard matters more: Del on an operator cell must not clear it. I'll add a public `PopupMenu()` getter in the header so tests can reach the menu without synthesizing a right-click. The header also needs the declaration of `CurrentSearchCell`.

Edge cases to keep in mind. With no current cell, every action is a no-op. Paste still goes through `PastedCellText`, so multi-line clipboard text keeps only its first line. Cut must copy before clearing, and it must skip both steps on a non-search cell. `ShowPopup`'s check that the clicked cell is the current one stays as it is.

The test should open the form, set the current cell to row 16 in `acSearch1`, which is rule 17, and drive the menu by item text, including the sub-menus. "Create new…/OR file" should create the numbered file and store an `\ORFILE` escape; the grid cell should match the rule. "Change to…/NOR file" should rewrite the escape, and processing a line without the file's words should still match rule 17. Copy then Delete should empty the cell. Pasting "first line\r\nsecond" should store "first line". Cut should empty the cell again and leave "first line" on the clipboard. With the current cell moved to `acOper`, Paste must change nothing. No messages should be raised along the way.